A circuit file with more than 100 exercise lines loses data silently. The reader keeps only the first 100 and reports that as the count, so the count disagrees with what the summary and the catalogue grid report for the same file. Saving the circuit then cuts the file down to 100 lines. The count should reflect every line in the file, and a save that would drop lines should fail with an error and leave the file unchanged.

Today readcircuit stops its loop at kMaxCircuitExercises and sets exercisecount to the number it kept, 100 for a 150-line file. Entry 100 stays empty, and that is correct because it must stay free. readcircuitsummary counts all lines, though, so two readers of one file disagree. Worse, writecircuit writes back what was kept. The test pins that down by rewriting the file and reading 100 from the summary. A user who opens such a circuit and saves it loses fifty exercises without being told. I keep the 100-entry record as it is and have the reader count the lines it skips, so exercisecount becomes the true total. writecircuit then has to refuse, by raising IoError, when the count is above what the record holds. Quietly writing the 100 it has would be the same truncation as before.

The test keeps the existing checks: entry 99 is "Squat", entry 100 is empty, and the summary names are unchanged. The count is now expected to be 150, matching the summary. It then expects writecircuit to throw IoError and compares the file byte for byte with the original bytes. That comparison shows the refusal comes before any write or temporary-file rename touches the target. writecircuit needs a look to confirm the check runs before the atomic save starts.